The shared font-field reader only accepts names in exact case, such as "Font.Height", so it cannot serve the skin frame, whose property names are read in any case. The frame keeps its own near-duplicate font reader instead. Callers should be able to ask for case-insensitive matching of both the prefix and the field, while existing exact callers keep their behaviour.

ReadFontField now compares the start of the name with "<Prefix>." using compare, and then checks the field with ==. That is strictly case-sensitive. The frame's table uses TNameMatch::IgnoreCase, so it carries its own SetFontPart, FontColor and style table built on SameText. That copy has drifted: it has no Size, and it cuts the part at the first dot. I want one reader, so I'll give ReadFontField a TNameMatch argument that defaults to Exact. FontFields and FontFieldsCopy will pass it through, and the frame can then drop its copy and use skinprops::FontFields with IgnoreCase. Adding a second case-insensitive function would just duplicate the field list again.

I'll compare with string_view. When the name is shorter than the prefix, it must return false before taking the substring. The test should cover the exact default rejecting "font.Height" and "Font.HEIGHT", and IgnoreCase accepting "font.height" and "FONT.Height". Under IgnoreCase it should still reject "Font.Heights", the short "Fon" and "DefaultFont.Height". It should also check that the font is left untouched whenever the reader returns false.